A stereo filter chain whose bands have all settled still re-examines every band in each block before running the same fused filter pass it ran the block before. In a large, mostly static EQ this per-block bookkeeping is pure overhead. When nothing that could affect the filters has changed since a block in which every band pair was at rest, the chain should reuse that block's pass directly. Every real change between blocks must still take effect exactly as it does today: a ramp, a jump, a structure change, disable and enable, a reset, relinking, or new direct inputs.

Today, BiquadFilterChain::produce on a partnered chain calls BiquadFilter::processChainPair once per block. That lands in chainPairBlock, which walks every filter pair, sets its Mode, checks and updates links, and gathers stages into a run before calling BiquadCascade::processDirect. Pairs at rest already take a short branch that marks them Steady and skips the rest of the loop body. Still, the walk, the stage gathering and the flush run in full each block, even when the result is the same set of stages as last time.

My plan is to record the fused pass the first time every pair is at rest, and to replay it until something changes. The record holds the stages, their count, the block length, and a change count read from the environment. I need one signal that covers every way a filter can stop being at rest, so each mutating entry point calls environment()->noteChange(). On BiquadFilter that means the block-size, sample-rate and property callbacks, requestStructuralChange, reset, setLayout, link, unlink and setCrossfadeAllowed. On EQFilter it means setInputValues, setInputBlocks, useGraphInputs, propertyChanged and adoptDesign. I still need to confirm that movement on graph-driven parameters also reaches that count. Otherwise a ramp on a graph input would go unseen by the replay.

I considered caching per filter, but that keeps the per-block walk, which is the cost I want gone. I also considered comparing stage contents each block, but that needs the design pass to produce the stages in the first place. A single global counter is coarse: any change anywhere in the environment invalidates every chain's record. I accept that, because a fresh record costs only one ordinary pass.

The recording is deliberately narrow. chainPairBlock takes an optional RestRecord and starts with allAtRest true only when a record was passed in. Any pair that leaves the at-rest branch clears it. So does any flush inside the loop, since a record must describe one processDirect call. The stages are copied only when pending is greater than zero, before the final flush. The new processChainPair overload clears the record first, and falls back to the old path when count is out of range or the common block is shorter than n. After a valid recording it stamps the change count.

Replay requires three things: a valid record, an equal change count, and the same n. Replay skips the inputsAtRest calls that would otherwise consume the parameter inputs. To keep parameter rendering in step, I add holdInputsAtRest, which each filter in filters_ gets called on. For EQFilter it calls renderAtRest on frequency, gain and q.

Several other places must drop a stale record. setFilters invalidates the chain's record and the partner's, and setPartner invalidates its own. The mono branch of produce invalidates too, since a record only describes a stereo pass. kMaxRunStages moves into BiquadFilter as a private constant, so that RestRecord can size its array. BiquadFilterChain becomes a friend so it can hold a record and replay it.

The existing test ChainAtRestFollowsEveryChangeOfItsBands should drive the bands through a partnered pair of BiquadFilterChain elements pulled per block, not through a direct processChainPair call. That way the replay path is actually exercised. The test should still require output identical to the same bands run one by one with processPair, across all the change kinds it already injects.